The GL backend uses more memory than it needs to. Every linked program keeps its compiled vertex and fragment shaders alive. Every texture's mip chain is allocated level by level. Memory use should drop without changing what gets rendered, and drivers that lack newer entry points must keep working.

The function table in this header lists required GL entry points and, separately, optional ones that stay null when the driver lacks them. Today the only optional one is ProvokingVertex. Two other parts of the backend now need entry points that the table does not have. BuildProgram has to call DetachShader after linking, because DeleteShader on a still-attached shader does not free it. The texture code wants TexStorage2D so it can allocate the whole chain at once.

DetachShader has been core since GL 2.0, so it belongs in the required list next to AttachShader. TexStorage2D is 4.2 or needs ARB_texture_storage, so it has to be optional. Texture creation must fall back to glTexImage2D when it is null. The library may still resolve the name on a context that cannot run it, so device Init has to check the version and the extension string and clear the pointer itself. A test should load on a pre-4.2 context without the extension and confirm that textures are still created and read back as zeros.